The solver judges a solve by its largest residual against one tolerance. The mass-balance residuals for the bulk components are weighted to each component's own bulk amount, though, and they get no separate check. A solve should count as met only when each of those balances is itself within the largest-residual tolerance.

Today the equation interface reports how many residuals exist through nequations, which defaults to one per free unknown. The reaction-based equations override it to give one per reaction, plus one per independent bulk component when the modes take part. Nothing tells the solver which of those residuals are mass balances. So it can't hold the balance residuals, each weighted to its bulk amount, to the tolerance separately. I'd rather expose a count than a per-residual flag. The balances already sit last in the residual vector, so nbalances, counting from the end, is enough. It defaults to zero, which leaves other problems unchanged.

The reaction equations override it to return the independent bulk components only when the modes take part, and zero otherwise. The wrapper that forwards nequations also needs to forward nbalances. The solver's convergence test still needs a look so it actually uses this count. A test should pin down that the count is zero without modes and matches the independent components with them. It should also check that a solve with one balance outside the tolerance is not accepted.